Run durations of a minute or more print wrongly in the CLI summary. A run just under two minutes can show as "1 min 60 s", and exactly one minute can show as "0 min 0 s". Long durations should always show correct whole minutes and 0–59 seconds.

In `seconds_text`, values from 60000 ms upward compute minutes as `ms / 60000 - 0.5` printed with `%.0f`. That tries to floor by rounding, which fails at the edges. At exactly 60000 ms it prints 0.5 with `%.0f`, which probably comes out as "0". The seconds part takes the remainder after `static_cast<long>(ms / 60000)` minutes and rounds it on its own. So 119999 ms gives 59.999 s, printed as "60". Minutes and seconds are rounded separately, so they can disagree.

I round once to whole seconds with `std::llround(ms / 1000)`, then split that integer with `/ 60` and `% 60`. Seconds then always fall in 0–59, and any carry goes into the minutes. I print with `%lld` and enlarge the buffer so wide values fit, and I add `<cmath>`. The under-a-minute branch stays as it is. Tests should check that 60000 gives "1 min 0 s", 119999 gives "2 min 0 s", 90000 gives "1 min 30 s" and 119400 gives "1 min 59 s".